When a job cannot write its output, the user currently sees only the system's raw error text. They cannot tell whether the disk is full, the folder is read-only, or the folder is missing. Temporary outputs left behind by a crash are also never cleared. The recogniser unpacking has to keep compiling and working once the staging folder reports its failures in this richer form.

In unpack_recogniser_archive I create a common::StagingFolder in `dir`, extract into it, and then commit each name. Both failures are formatted directly from the error value, which has been a string. StagingFolder::create is now changing. It will take an output ledger, so that what a crash leaves behind can be cleared at the next start. It will also report a common::FileError carrying the error number instead of text. With that change this function no longer compiles as written.

For this caller I pass nullptr as the ledger. This keeps the unpack's behaviour as it is and does not tie it to the ledger the download jobs use. I still want to check whether the recogniser's folder ought to be recorded too. I keep the existing Chinese messages and take the description from error().text(), so the user reads the same wording as before. Unlike the caption download, this function does not map the code to a folder-specific explanation. A test should confirm that a failed create or commit still produces these messages, with the system's description included.